In an instrument window, the File menu has no keyboard shortcuts. Open, Save, Print and Exit have to be clicked, while the main window's Exit and Open do get keys. The moisture page also does not resize its content the way the pressure page does, so its point grid stays the same size when the window grows. Printing from the pH history proposes no file name, so every PDF starts unnamed. I want standard keys in the instrument File menu, the same Exit key as the main window, a moisture grid that follows the window, and a PDF name built from the instrument and the date.

Today frm_Orvo builds its File menu with plain actions: mnu_DOeffnen, mnu_DSpeichern, mnu_DDrucken and mnu_DEnde. None of them has a shortcut. I give the first three the platform keys QKeySequence::Open, Save and Print. Exit has no standard key on Windows, so I use the shared BeendenTaste(), which is Ctrl+Q everywhere. That is the same key the main window's Exit gets, so Exit behaves alike in both places. A test should check that each action carries its key, and that Ctrl+Q is identical in the main window and an instrument window. Because both windows now use some of the same keys, I should also check how the main window and instrument window menus are merged, so that each key triggers only one action at a time.

The pressure page already tells the window to refit through inhaltGeaendert → Einpassen. The moisture page gets no such connection. I connect feuchteSeite_'s inhaltGeaendert to Einpassen the same way, instead of resizing the grid from inside the page. That keeps the layout in one place. This assumes MoisturePage emits inhaltGeaendert whenever its content changes, which still needs a look. The wanted effect is that enlarging the window's frame makes grd_McDatenEdit noticeably taller, and a test should pin that down.

For printing, mnu_DDrucken_Click builds the print source straight from phSeite_'s Druckdaten and passes it into frm_Print. I first store the source in a local, set its Dateiname from geraet_.DateiVorschlag("pdf"), and then move it into the dialog. The proposal is made of the instrument type with unsafe characters replaced, the device ID and the ISO date. If the type is empty, "instrument" is used instead. A test should check that the print dialog receives this proposed name.